The router simulator cannot yet push a client hard enough to show how the client copes with floods. I want three new fault modes. With --endless-output, the answer to a command never ends. With --option-flood, the server sends a stream of option requests right after the opening negotiation. With --no-read, the server never reads what the client sends. Each flood should stop when the client leaves or after --flood-seconds, and can be throttled with --output-rate. This lets us check that the client stays responsive and does not pile up unsent data when the other side misbehaves.

Today `open_session` ends with `return stream_endless_subnegotiation()` whenever `endless_subnegotiation` is set, so nothing can follow that fault. I need the opposite. If the endless subnegotiation fails, I return false; otherwise I fall through, so the option flood can come after it. `handle_command` pauses for `answer_delay_ms` and then builds the body. The endless output belongs right after that pause, because it replaces the normal answer. For the no-read mode, `run` should tell the connection to stop reading before anything else happens, next to where it already mutes the session for `silent` or `no_login`.

Both floods have the same shape: send a block again and again, stop on a failed send or a closed peer, stop when `flood_seconds` have passed, and optionally keep to `output_rate`. I put that in one `flood_with` rather than two near-identical loops. For pacing, I compute the due time from the flood's start and the total bytes sent, not from a fixed sleep per block. That way rounding never accumulates, and a slow client simply gets no pause. Input is where the two floods differ. During the option flood the client's refusals and its wake-up still matter, so `take_input` goes through `process`. During an endless answer the input is taken and dropped. If `process` returns false, the flood stops.

For the option flood, the block is IAC DO SEND-LOCATION repeated until it is at least 3 * 4096 bytes. With `no_read`, nothing the client says can ever be seen. So when the flood ends I mark the session Done and close gracefully; otherwise the session goes on as usual. The endless output first sends the blank line and then floods with encoded generated lines. Whether the flood ends by time or by failure, the session ends and the connection closes gracefully, and I return true so the loop in `run` exits through the Done stage. If the blank line cannot be sent, I skip the flood but still close.

The new options, their parsing and the help text have to be added alongside this work. Tests should check four things. The flood stops close to `flood_seconds`. The byte count roughly matches `output_rate`. The client's replies during the option flood still get negotiation answers. With `--no-read`, the session closes once the flood is over.